Saving or deleting an ad set runs several statements against the database: the set's row and each of its ad objects. Today every statement stands by itself in autocommit mode. A failure or cancellation partway through leaves a half-saved or half-deleted set behind. I want a way to group such statements so they are kept together or undone together, including when a nested save runs inside an outer one. The error of the statement that failed must stay visible to the caller.

Right now `Db::commit()` only issues COMMIT when sqlite is out of autocommit mode, and statements otherwise commit one by one. Nothing groups a multi-statement save. Writers such as the set's save code probably call `commit()` themselves after each step. If I simply wrap them in BEGIN/COMMIT, those inner calls would end the outer transaction early. So `commit()` has to do nothing while a grouped transaction is open. I track that with a depth counter in the Db namespace.

I'll add a scoped `Db::Transaction`. Only the outermost instance issues BEGIN and COMMIT. Nested ones just bump the depth, and their `commit()` reports success while leaving the decision to the outer one. An RAII destructor gives rollback on early return or unwinding, which an explicit begin/end pair would not. The destructor rolls back through `sqlite3_exec` directly rather than `sqlExecute`, so the error from the failing statement is not cleared or overwritten.

Edge cases: BEGIN can fail, for example with no connection. Then the object is not open, `commit()` returns false, and the depth is untouched. If COMMIT fails, the object stays open so the destructor rolls back. The header declarations and comments for `commit()` and the class need updating.

The test should pin down several things:
- a plain `commit()` inside an open transaction leaves it open;
- a joined transaction's commit defers to the outer one;
- a failed statement followed by scope exit undoes all inserts and keeps `error()` set;
- a committed transaction persists;
- autocommit behaviour returns afterwards;
- after `closeDatabase()`, a transaction is not open and cannot commit.